Preferences files saved by releases before 1.3.0 have a Beauty AOV definition that matches no names, because the factory strings "Beauty" and "beauty" came later. Users who keep such a file still have a Beauty definition that finds nothing. Reading an older file, whether at start-up or through Revert, should add the missing factory strings after the user's own and log one Info line saying what was added. It should not count as an edit, and Save should write 1.3.0.

Today PreferencesVersion defaults to 1.2.0 and only has operator==. Preferences sets its own version to {1, 2, 0} separately, so the number lives in two places. readFile loads the AOVs as the file has them, so an old Beauty definition with an empty Match stays empty. I don't want to reset the definition to factory, because that throws away the user's strings. Appending only the factory strings that are missing keeps the user's order and never duplicates anything. I apply this only when the file's version is below 1.3.0. A 1.3.0 or later file without those strings means the user removed them, so I leave it alone.

That needs an ordering. A defaulted operator<=> compares major, then minor, then patch as numbers, so 1.3.0 sorts below 1.10.0. I'll bump the default to 1.3.0 and let Preferences::version take it, so there is one source. Every LrBeauty definition gets the strings. The Info line is logged only after Layers also parse, so a file that ends in the fall-back just gets the Warning. If nothing was needed, the line says so. Probably the fall-back version message and test fixtures change to 1.3.0. Tests should cover numeric ordering, the order of appended strings, a second beauty definition, a 1.3.0 file left unchanged, exactly one Info line, Revert not marking the file edited, and Save writing 1.3.0.